The command-line tool's describe command can print the copy texts of a description's table and key figures, and of a column pair's cross table, key figures and regression models. It cannot yet print the box plot or the histogram, which the editors now offer. `describe` should accept `--boxplot`, which prints the box plot's text copy, and `--histogram`, which prints the histogram's bars. Each should be refused exactly where the program refuses it, so scripts and tests can check these outputs without the GUI. Its usage errors should match the other commands'.

Today `Describe` counts exactly one of five flags: `--table`, `--keys`, `--crosstable`, `--pairkeys` and `--regression`. It sends the three pair flags to `DescribePair` and handles table and keys itself. When the flag count is wrong, it writes its own "Brug:" lines from `SeriesUsage` and a local `PairUsage` string and returns 2. `DescribePair` does the same when the selection is not two columns. The help text sits in a long literal inside the `CommandRegistrar` call.

The box plot and histogram now exist in the editors. They appear in the observation and table output item lists, `KindText` returns `BoxPlotText` for `bkBoksplot`, and `ObsAvailable`/`TableAvailable` decide when each kind may be used. The CLI has no way to reach either one. The real need is twofold: the same text the program copies, and the same refusals. A box plot needs one to six columns, or one line, and each series must hold a number. The histogram needs a single grouped column that has numbers.

I'll add `--boxplot` and `--histogram` to the flag count and keep the rule that exactly one flag is given. Both route to a new `DescribeShape`. It loads the series the way the table and keys path does, recomputes the descriptor through `DescriptorOf`, and asks `ShapeRefusal(Kind, *Lumen, D)` whether the kind is allowed. A non-empty answer goes to stderr with exit code 1. Otherwise it prints `BoxPlotText(D)` or `HistogramText(D)`. The refusal rules already live in the availability code, so I won't rewrite them in the CLI. A shared helper in `ShapeFigures.h` keeps both sides in step. I still need to check that `ShapeRefusal` covers the selection rules and also class faults. `OutputError` now reports "Fejl i intervaller" for every kind on grouped data with a class fault, and the CLI should refuse in that case too rather than print bars that stop at the fault.

The usage messages are the other half of the job. Adding two more flags to hand-written "Brug:" strings would be a third copy of the synopsis. `UsageError` is also what the import command now uses, and it probably prints the command's synopsis from one central place. So I'll drop `PairUsage` and the help literals and register with just the name and function. The wrong-flag-count path and the `DescribePair` two-column check both return through `UsageError`. I need to confirm that it returns 2, as the old code did, so scripts keep seeing the same exit code. The central help text must also gain `--boxplot` and `--histogram`, together with the text the registrar carried before.

There are several edge cases. Two shape flags at once, or a shape flag with `--table`, must fail the one-flag check. A `--histogram` on an ungrouped column, or on more than one column, must be refused with exit 1, not with a usage error. A box plot on one observation line must be allowed, as it is in `ObsAvailable`. A load failure must keep whatever code `LoadSeries` sets in `Rc`.

Tests should cover these cases:
- `--boxplot` on one and on several observation columns, checking the output against `BoxPlotText`.
- `--histogram` on a grouped column, checking the bars.
- `--histogram` on a plain column, expecting the refusal text and exit 1.
- A grouped column with a class fault, for both flags.
- Two flags together, expecting exit 2 and the shared usage text.
- The existing table, keys and pair outputs, to make sure they still print unchanged.